When a score view switches to a single empty page, the page-number label keeps the text left over from the previous sheet. An empty view should show no page number, so that stale "page x of y" text no longer appears next to the no-exception placeholder.

Right now, setPageImages with a vector holding one null QPixmap empties m_HandPageImages. It also shows lableNoException and hides the total score, score tips, page score and score line labels. But ui->labelPageNum probably keeps whatever text the last non-empty call wrote. So a user who moves from a two-page sheet to an empty one still sees the old page count. The likely fix is to clear labelPageNum in the same empty-page branch that hides the score labels, not at some later point when the view is refreshed.

The emptyPageView test should pin this down. First I call setPageImages(pixmaps(2)) and check that labelPageNum is not empty, so there is real text to clear. Then I call it with the single null pixmap and check that the label is empty. The existing checks on lableNoException and the hidden labels stay as they are. I still need to confirm that the non-empty path actually sets labelPageNum, or the first check will fail for the wrong reason.